The serve control routes, and the rest of the HTTP-facing code (the control server, the response helpers and the Feishu webhook), are bound directly to the cpp-httplib library. We want them moved onto the project's own HTTP server layer. The event stream should keep its current headers and behaviour, and every route should answer exactly as it does today. The aim is one HTTP stack that the project controls.

The routes file includes httplib.h and aliases httplib::Request and httplib::Response. Most handlers only set a status or go through writeError and writeJSON, so they need nothing more than the alias change, since those helpers are moving to httpd::Response. The events handler is the only place that touches the library directly. It copies EventStreamHeaders, skipping Content-Type, with set_header. It then registers a chunked content provider that takes an offset and a DataSink, adapts sink.write and sink.is_writable into StreamIO, runs RunEventStream, calls sink.done() and returns true.

On the httpd layer the header copy becomes setHeader. The provider becomes setStream with a content type and a callback that receives a StreamWriter. In that callback the write function maps to w.write on the string_view and the alive function maps to w.alive(). The offset argument, the explicit done() and the boolean return all go away. I'm assuming the stream ends when the callback returns, so that contract still needs a check in the httpd server. The lambda still captures the Server by reference, and still takes s.options().stream with closing set from s.closingFlag(), so shutdown behaviour does not change. A test should confirm that the events response carries text/event-stream and the other stream headers, that events reach the client, and that the stream closes when the server shuts down or the client disconnects.